The code generator asks the analysis for each nonterminal's select-set claims, and today every claim is appended to a growable list one at a time. That per-claim cost sits in a hot loop. The claims should instead be written into room that is kept from one question to the next. Code generation must keep copying and storing the same answers as before, with no change in the claims it records.

In CodeGen::SelectSets both branches call Eng.an.SelectClaims and bind the result to a const reference before handing it to store. store probably fills its answer block through CopyPairs, which today accepts only a const std::vector<Pair>&. The analysis side is changing SelectClaims to return a std::span<const SelectClaim> over a buffer sized once per terminal count, so a vector parameter will no longer deduce. The smallest fix is to make CopyPairs generic over the container and iterate with const auto&. It only reads Index and Rule from each element, so any range of claims works. I keep the short loop instead of a bulk copy, as its comment says.

At the call sites I take the span by value. A span is two words, and binding a reference to the returned temporary, though legal, only hides that. The span points into the analysis's Claims buffer, which the next SelectClaims call overwrites. That is fine here because store copies the claims right away, and in the else branch the copy happens in store, before Answers.push_back and before any further question. A test should pin down a second grammar with many more terminals than the first, so the kept room has to grow and every claim is still returned.